The NFC check in the tokenizer only skips ICU for characters that NFC leaves unchanged and that never combine with neighbours, such as ideographs, spaces and punctuation. Text in alphabetic scripts like Latin, Cyrillic or Arabic still sends most of its bytes through ICU. The fast path should skip most of that text too, without giving a wrong answer on text that is not NFC.

Today the property table marks a character kNfcInert when ICU's isInert says so. Inert means a character never changes under NFC and never combines with what comes before or after. Ordinary letters are not inert, because an accent after them can compose. So is_nfc has to give most letters to ICU and uses special ASCII lookahead rules. A weaker property is enough. If a character has an NFC boundary before it and is normalized on its own, then NFC of a text is the NFC of the pieces between such characters. A piece of one character stays as it is, even if the next character is one too. I will compute this bit as hasBoundaryBefore(c) together with isNormalized of the one-character string. I also need to check the status after isNormalized.

The bit keeps position 12 under a new name, kNfcSegmentStart, and is_nfc changes to use it. Is_nfc will also use a bitmap for two-byte characters, built when the library loads, so it can skip them quickly. Tests should cover several cases. Precomposed letters should pass. A letter followed by a combining mark that composes should fail. Decomposed Hangul should fail. Characters that are singleton-decomposable should not be marked.